When "FreeStage" (or the command line) names a stage file that has no numbered revisions, the game reports it as missing and starts at the title. This happens even when a file of exactly that name exists. Such a plain file should be played as given, and the newest revision should still win whenever one exists.

Right now FindFreeStage needs two things to succeed: FindNumberedFile has to find a revision, and that revision's path has to exist according to GetFileAttributesA. If FindNumberedFile fails, the code goes straight to the report and empties the key. So a stage saved under a plain name, with no numbered siblings, can never be played directly. I'll restructure it inside the existing length guard. If a numbered revision is found, it replaces ini.FreeStage. Then whatever name the key ends up holding gets the existence check. This keeps the newest-revision preference and adds the exact name as a fallback. I don't need a separate branch that checks the raw name before searching, which would risk picking a stale plain file over a newer revision.

The FREESTAGE_MAX_LENGTH check still comes first, so an over-long name is reported as missing and never gets checked as an exact file. The same report and the emptying of the key still cover the case where neither a revision nor the exact file exists. The header comment on FindFreeStage needs to describe the exact-name fallback. A test should write a plain "stg\\plain.stg4" with no revisions and check three things: the result is 1, the key is unchanged, and nothing is written to the report. The existing revision and missing cases should keep passing.